The save-as dialog takes the exercise name exactly as typed. Blanks at either end are therefore kept and become part of a file path, and a name made only of blanks is judged as if it were real. Leading and trailing blanks should be dropped before the name is checked and stored, and a name of blanks only should be refused like any invalid name. Separately, lookups of message text currently fall back silently to an empty string when an entry is missing; they should fail loudly instead.

Right now TSaveAsDialog::HandleEvent passes *Name as typed to IsValidNewExerciseName and ends with cmYes if it passes. Blanks at the ends then travel into the path and into the exercise list. The name may not come back from that list the way it went in, and the check is meant to stop exactly that. I trim with TrimStr, validate the trimmed value, and write it back into *Name only on success. On failure the user's text stays untouched and the MsgBadName message appears. A name of blanks only trims to empty. IsValidNewExerciseName probably rejects an empty name already, but I should confirm that rather than add a separate empty check. Trimming inside the validator would not update what the caller stores, so the trim belongs at this call site.

The same trimming rule goes to the user name in the users menu, start-up checks and the top-ten table, so names are handled consistently. MenuText and AppText switch to RequiredEntry so a missing message entry is no longer silently blank. Tests should cover three cases. " foo " is saved as "foo". "   " is rejected with the message shown. A valid name is left unchanged.